The fuzz targets that read SQLite databases are slow under the sanitizers. Much of each run goes to SQLite's own allocations and its memory bookkeeping, and little goes to our code. The database fuzzers need a shared way to make SQLite cheaper at start-up. Separately, the sample paths list is rebuilt on every call even though it never changes, and that cost should go away too.

Today every SQLite connection a fuzzer opens keeps memory statistics, which takes a lock around each allocation, and it sends every small allocation to the sanitizer's allocator. I'll add a helper to the fuzz support code that turns off SQLITE_CONFIG_MEMSTATUS and gives each connection a large lookaside arena: 2048 slots of 512 bytes. sqlite3_config only works before SQLite is initialized, so if either call fails, the helper fails loudly rather than running slow without anyone noticing. That is why its comment says it must be the first thing in LLVMFuzzerInitialize, ahead of quietLogs and the scratch setup, both of which probably touch SQLite. Each database target then calls it there. I prefer this to setting per-connection options inside the product code, which the fuzzers should not change.

samplePaths builds a fresh vector from sampleEntries on every call. I'll build it once in a function-local static and return a const reference, which means updating the header declaration. Any caller that copies the result into a vector it then modifies still works, because it copies from the reference. A quick check is that every database fuzzer starts without hitting the "set up before" failure.